Users cannot tell the program which link-extractor executable to use. When the extractor sits somewhere unusual, for example under a path containing spaces, addresses from sites other than the supported one are refused or fail to download. A hand-written ExtractorProgram entry in the [System] section of the settings file should be honoured, with any surrounding quotes taken off. A save must keep the entry if it is there and must never add it to a file that lacks it.

At the moment the settings loader walks its table of known keys and ignores anything else in [System]. So a user's ExtractorProgram line is never read, and the download pages only ever use whatever ExtractorProgram the run options already hold. I don't want to put the key in the generic key table. That would probably make every save write it out, even as an empty value, and users who never asked for it would find it in their files. Instead, after the table loop in LoadSettings I'll read the key directly with ini.Value and unquote it, so a quoted path with spaces comes back bare. Saving goes through the existing code, and I still need to check that it preserves keys it doesn't know about, quotes included.

The pages then have to apply the setting wherever the extractor matters. That means both when pasting, where it decides whether other sites' addresses are accepted, and when a run starts. An empty setting must leave the run's own program unchanged. The settings test should cover both cases. A quoted value loads without its quotes and is written back exactly with them. A file without the key loads an empty string and still has no such key after a save.